Unpacking over existing files is fragile. When an entry's name already exists, zuget deletes the old file before the new contents are written. If the archive then turns out to be unreadable or the disk fills, the old file is gone and a partial one is left or removed. A read failure also does not stop the run, so every later entry fails the same way. Checks on folder links and on "is this the archive itself" are made apart from the file creation they guard. An existing file should only be replaced once its new contents are complete, and an unreadable archive should end the run at once.

Today `Extract` rejects a name that fails `IsSafeName` or passes through a link (`PassesThroughLink`), then calls `CreateReplacing(name, datFile, &why)`. That creates the file exclusively, and on `EEXIST` it compares paths with the archive, removes whatever is there unless it is a folder and creates again. The copy then writes straight into the final name. On a read or write failure the code calls `std::remove(name)` and returns `kFailed`, and `main` carries on to the next entry. So a short archive destroys the user's old file and then reports "File cannot read." once for each later entry. Every check also looks the path up again, so what is checked is not bound to what is opened.

My plan follows the rule now written at the top of the platform header: write only into a folder the tool holds open. `main` opens an `EntryFolders` once with `OpenEntryFolders`. Each entry's name is split into folder part and last part, and `ReachEntryFolder` either hands back a held `Folder` or says why not. A link on the way becomes "Unsafe name.", a missing folder becomes a skipped "File cannot open.", and a system error goes through `errno` and `IsSystemError`, as `CreateReplacing` used to. Data goes into a new file with a ".zuget-" prefix in that folder. Only after the copy finishes does `PlaceNewFile` put it over the last part of the name, with the archive's `FileId` passed in to recognise the same file. This replaces the path comparison `IsSameFile` made. Any failure calls `AbandonNewFile`, so the existing file is never touched unless the new one is complete. I prefer this to patching `CreateReplacing` to back the old file up. That would keep the separate path lookups and still need a rename at the end.

For that `FileId`, `LoadDatTable` needs to return the archive's identity, and `datFile` becomes a `std::filesystem::path` built with `NativePath`. Its printable form is computed once into `shownDatFile` for the two closing messages. The old flush, `ferror` and `fclose` checks no longer sit here. Closing is probably done inside `PlaceNewFile`, which is why it can answer `kCannotWrite`. I need to confirm that before relying on it.

The outcomes need one more state. `kFailed` still means the run goes on but exits -1. `kCannotRead` means the archive itself failed, so `main` prints "File cannot read." with the entry's name, sets status -1 and breaks out of the loop. `CloseEntryFolders` is still called after the loop, and the archive is still closed with its own check. Small `Report` and `BySystem` helpers keep the message format "%s : %s" in one place within `Extract`.

Edge cases: a name whose last part is empty or "." names a folder, so it is reported as "File cannot open." and skipped before any file is made. `PlaceNewFile` results map as follows. `kSameFile` gives "Same file." and a skip. `kFolderThere` is skipped, `kNotWritable` fails, and `kCannotPlace` depends on `errno`. I have to make sure `errno` still holds the failing call's value when `BySystem` reads it after `AbandonNewFile`. That needs a look. `*position` is still reset to -1 after any incomplete copy, so the next entry seeks. That only matters now for write failures, since read failures end the loop.

Tests should cover these cases. An archive truncated inside an entry whose name exists leaves the old file byte for byte intact, prints "File cannot read." once, processes no later entry, and exits -1. An existing file is replaced only with full contents, and no ".zuget-" file remains after any failure. A name through a linked folder prints "Unsafe name.". Unpacking an archive whose entry names the archive itself prints "Same file." and leaves it unchanged. A name ending in a separator prints "File cannot open.".